Explicit space curves (a single text in x or y, or the cylindrical or spherical equivalents) let the user tick "tangent" and "normal" and enter positions, but nothing is drawn: the overlays only ever appear for parametric Cartesian curves, and the ticks on other forms are silently stored. Explicit curves should get tangent lines and normal planes in every coordinate system, touching the curve exactly where it is drawn, including after the cylindrical or spherical mapping and at the current animation frame. Parametric Cartesian curves should keep working as they do now.

Today DrawSpaceCurve draws the segments and then, if ShowTangent or ShowNormal is set, calls DrawCurveOverlays only when CurveOverlaysApply holds, that is, for FunForm::Parametric with CoordType::Cartesian. DrawCurveOverlays differentiates the three texts as Cartesian functions of u. An explicit curve's texts are effectively "x", "y" and f, and a cylindrical or spherical curve's texts are not Cartesian coordinates, so reading them that way would put the overlays beside the curve. That is why they are turned off, and the ticks draw nothing.

I want the overlays to follow the curve as it is actually sampled, not the texts read symbolically. For an explicit curve I convert ExpressZ to postfix, and ExplicitCurveAxis tells me which variable the curve runs along, first (x or a) or second (y, r or b). If it is neither, every sample sits at the origin, so there is no curve to touch and I return without drawing. The point at s binds that variable to s and the other to 0, evaluates the text through SafeEvaluate in the argument slots for the coordinate system, with the frame's t taken from FrameParameter, and maps it with MappedPoint the same way the samples are mapped. For spherical, the second variable goes in the b slot, not the r slot. A failed evaluation or UndefinedValue means no point.

I don't differentiate the text symbolically. Doing that would mean differentiating through the cylindrical and spherical maps too, which duplicates the mapping and invites disagreement with what is drawn. Instead PointAndDerivative from the shared SpaceTangents header takes a point function and returns the point and its derivative. The surface drawing code is adopting the same helpers, so curves and surfaces should agree. I wrap the result in a CurveAt and reuse DrawTangentLine and DrawNormalPlane, so the geometry and GL state match the parametric path. Positions come from TangentX(i) and NormalX(i), capped at PositionList::Upper the same way as the other loops. A position where the point or derivative fails is simply skipped, and the others still draw.

The dispatch becomes explicit. Parametric Cartesian curves keep DrawCurveOverlays, along with its existing behaviour that a text which cannot be differentiated ends the overlays. Explicit curves go to the new routine. Any other form keeps its ticks and draws nothing, which matches what the dialog offers. EndLineState still runs last on every path, so the end state is unchanged. The new routine needs lngAnimStep passed down for the frame parameter. I also add the SamplingSpace and SpaceTangents includes.

There are a few edge cases to keep in mind. If a derivative is zero, DrawTangentLine and DrawNormalPlane probably have to handle the degenerate direction, so I should check how they behave. If InfixToPostfix fails, I return quietly with no message. Animated explicit curves must use the frame's t, or the overlay would lag the drawn curve.

The tests should replace the one that asserted overlays only for parametric Cartesian curves. The new test should check, for explicit Cartesian, cylindrical and spherical curves, that the tangent line passes through the drawn point and runs along the derivative of the mapped point both ways, and that the normal plane contains the point and is perpendicular to it. The comparison has to be in drawing axes, where the mathematical (x, y, z) is drawn as (y, z, x). The test should also pin down that a text in neither variable draws nothing and still restores the end state.